Two GUI tests each repeat the same setup, with only the folders and the photo count differing. Each creates a source folder, writes camera-sized JPEGs into it, points the export settings at a fixed output folder, imports the photos and waits for the import to finish. We want one shared test helper for this so the tests stay short and cannot drift apart.

Right now this test builds the sources folder with QDir().mkpath and writes count 1600×1200 JPEGs named with two-digit indices. It sets QVXDefaultsKey_exportDestination to 1 and QVXDefaultsKey_exportStaticLocation to the encoded output path in UserDefaults. It then calls importImageFilesAtPaths and verifies waitUntilIdle. Another test does the identical sequence with different folders and a count of 24. I'll move this into the shared guitest support file next to waitUntilIdle, so both call sites become a single QVERIFY.

The helper can't use QVERIFY because that macro returns from a void test function. So it returns false when mkpath fails and otherwise returns the result of waitUntilIdle, and the header comment should say false means the import did not finish. The support source then needs the QFile, QDir, UserDefaults and SettingsKeys includes. Behaviour must stay the same: same file names, sizes and settings values. The existing assertions after setup, such as the terminate and refused spies, should still pass unchanged.